The benchmark scores each method's eye-height error against dlib, but the dlib run it compares against uses the tracking detector, which searches near the last face first. After a scene change, that search can lock onto a false face, so the reference itself is wrong on some frames. Every method's error is then partly measured against dlib's mistakes. The reference should be dlib searching every whole frame. The tracked dlib variant should stay in the table as an ordinary method so it can be compared too. The table should state clearly what the reference is.

Right now the method list has three entries: BlazeFace wrapped in TrackingFaceDetector, dlib HOG plus 68 landmarks also wrapped in TrackingFaceDetector, and the Haar whole-frame baseline. `runs[1]`, the tracked dlib run, is the reference for eye error. Rows are summarised with a null reference when `i == 1`, and `printTargets` compares row 0 against row 2, the Haar baseline. The problem is that a tracking search prefers the area near the previous face. On a scene change it can settle on a false face and stay there, so the "truth" we grade against is sometimes wrong.

I want a dlib run that searches each frame from scratch. WholeImageFaceDetector around DlibFaceFinder does that, and Haar already uses that wrapper. I could just swap the tracked dlib entry for the whole-frame one. But keeping both lets the table show what tracking costs dlib in speed and accuracy, which is useful next to BlazeFace, which also tracks. So I insert the whole-frame dlib as a third entry and rename the two tracked entries to say "near last face first". Otherwise the rows would be ambiguous.

Inserting an entry shifts the indices. I name them instead of leaving bare numbers: the reference becomes index 2 and the baseline index 3. The summarise loop and `printTargets` use those names. `printTargets` still gets row 0 (BlazeFace) and the Haar row. A short comment explains why the whole-frame search is the reference. The table header now says the error is measured against dlib on whole frames.

If the method list is reordered later, the constants must move with it. An alternative is to find entries by name, but for four fixed entries constants next to the list are simpler. To check the change, run the benchmark and confirm these points. The whole-frame dlib row shows no eye error against itself. Tracked dlib now shows a nonzero error, since it diverges after scene changes. The targets line still pairs BlazeFace with Haar.